Through the C_BLDll2 interface, the thermostat, project, floor covering material, drawing configuration and edit floor covering material dialogs, and deleting a floor covering material, only report "not available". These calls should do real work, so users can edit and remove floor coverings and the other settings. Removing a material must keep the circuits that use later materials pointing at the right ones.

In this file, C_BLDll2 still has placeholder bodies. The ThermostatDialogVars and ProjectDialogVars overloads of DialogVarUpdate, FloorCoveringMaterialDialogVarUpdate, DrawingConfigurationDialogVarUpdate, EditFloorCoveringMaterialDialogVarUpdate and DeleteFloorCoveringMaterial all just return NotAvailable with their own name. I'm giving these entry points real definitions elsewhere, so the stubs here have to go. If both copies stay, the build will hit duplicate definitions. The CircuitDialogVars overload keeps its stub for now.

Project::DeleteFloorCoveringMaterial only erases the vector entry. Any circuit holding an index past the deleted one would then point at the wrong material, so it has to renumber circuit floor materials after the erase. I need to check how a circuit that referenced the deleted material itself is handled. In Project::DialogVarUpdateFloorCoveringMaterials, the inline item parsing and formatting moves into shared read/write helpers. That way the new edit dialog and the list dialog convert units the same way (8017, 8034, 8032). Tests should cover deleting the first, middle and last material and checking circuit references afterwards. They should also cover an out-of-range index still returning -1, and a dialog round trip keeping thickness, lambda, R-value and Active.